AlchemyField exposes its internal state (reaction count, current state and task, groups, reserved slots, tutorial, services, events) as public members. Every caller can read and write them directly. Its internals should be encapsulated. Production code should read them through accessors, and tests should still be able to seed board state.

Today the statistics test sets alchemy.reactionsMade = 2 directly on a stack AlchemyField before calling FunnelMove. FunnelMove reads that count to record the move. Once reactionsMade is no longer public, this assignment stops compiling. Production code can switch to read-only accessors such as ReactionsMade(), State(), CurrentTask() and Tutorial(). Tests, though, need to plant state that has no setter. I don't want to add public setters only for tests. That would undo the encapsulation. So the tests go through a shared test-side probe from ../common/AlchemyProbe.h. I include it here and write through ProbeAlchemy(alchemy).reactionsMade. The effects and alchemy-field tests use the same probe for groups, currentTask and reservedSlots.

The test's expectation that FunnelMove records the move with the planted count of 2 should not change. The recorded value now comes through ReactionsMade() instead of the public field. I still need to check that the probe actually writes into the field, not into a copy.